When a session is restored in local mode with a save folder set, the host's restore call blocks until every full-size picture has been read, decoded and encoded. This stalls the host on loading. The restore should return promptly, with the full-size pictures filling in afterwards.

Today setStateInformation ends by calling loadLocalPicturesHD directly when the state's mode is 2 and localSaveFolder is set. That call reads each displayed picture's saved file, decodes it upright, encodes it and stores it in cachedImagesHD and cachedPicturesHD, all on the host's thread. With many large files, the host waits for all of it. I want that work queued on reloadPool as a FullSizeReloadJob so the call returns first. I prefer that to a thread I would have to manage myself, because the processor already keeps pools for slow work and its destructor waits on reloadPool.

The background run makes a second restore a risk: a reload from an earlier restore must not store stale pictures. So early in setStateInformation, after the contents parse, I call reloadPool.removeAllJobs (true, 0). It asks the running job to stop without waiting, which follows the rule against time-outs under locks. The job probably hands the overload a copy of the displayed map and a shouldStop. That overload skips any picture whose thumbnail changed or whose file rewrite is still queued. Tests should check that the restore returns before the HD pictures arrive, and that a second restore in a row leaves no HD entries from the first.